When a circuit runs, its nodes fire freely until the run settles or is stopped. There is no way to pause a run before a given node, to start it already paused, or to record when each node fired and when its inputs arrived. That makes it hard to follow what a circuit actually does and in what order. The user wants breakpoints, a paused start, and a recorded timeline of the run. Stopping must still end a paused run cleanly.

Today each NodeThread::Loop, once its inputs are in and it is not stopping, reads the run number and builds a Firing. It then either computes unlocked or calls FireOrSkip under the lock, counts the firing, and notes it to the driver or the session. Nothing in that path can hold a thread back before it fires, and nothing notes when a firing happened. The gate and the recording therefore belong here, in the one place every firing passes through. Spreading them across the routines or the delivery code would miss cases. Most runs are neither paused nor recorded, so I guard everything behind session.Watch.On(). The common path then costs one relaxed load.

EnterWatch may block at the pause gate while the firing lock is held in `lock`, so it takes the lock and the Stopping flag. It returns false when the thread should leave without firing. The Firing learns whether it is recorded, so Deliver can stamp arrival times. NoteComputed must come after the compute on both branches. On the unlocked branch it comes after the stop check, so a loop stopped midway records nothing. LeaveWatch closes the firing after it is counted and noted. The per-thread FiringRecord is reused from firing to firing. RequestStop has to wake the gate, because a paused thread waits there and not on its semaphores, and would otherwise never see Stopping. A test should pin down that a run started paused fires nothing until it is resumed, and that stopping a paused run ends its threads without firing. With the watch off, firings should behave exactly as before.